The in-process check loads the library by its bare file name only. A point-of-sale program on Linux loads it by its SONAME, which only the library's package provides. So the check can pass on a station where the point-of-sale program itself would fail to load the library. The check should try the same name the program uses first. It should still work in a program folder that holds only the bare-named file.

Today CheckHere builds its default name from SharedLibraryFileName("OstrelZOLTDLL") and loads that, unless the user passes FILE. The name a point-of-sale program actually asks for can differ: on Linux it is the SONAME. So a folder with only the bare file looks healthy to our check but not to the program. I want the default to be the loader-facing name, ZOLT_LIBRARY_NAME from OstrelZOLTDLL.h. That header has to be included here.

I don't want to lose the old behaviour entirely. So when no FILE is given, the first load fails, and the SONAME differs from the bare name, I retry with the bare name. If that retry succeeds, name becomes the bare name, so the report says which file was loaded. The retry's error goes into a separate string, so the original failure text about the SONAME is the one reported. An explicit FILE never falls back.

Separately, failure_witness.h is replaced by refusal_words.h here, as in the other commands. Whatever this file used from the old header probably still needs a look. Tests should pin down that:
- SONAME loading is preferred;
- the bare-name fallback reports the bare name;
- the error on total failure refers to the SONAME;
- FILE disables the fallback.